Setting a scroll box's position from code does not reliably take effect when the box is hidden or its content has just been resized. The scroll bar's range is stale until Qt's next layout, so the value gets clamped or lost. The position set should stick at once.

Today TScrollBar::SetPosition only picks the horizontal or vertical bar of the QScrollArea and calls setValue. QScrollArea, though, recomputes the bar's range only at its next layout. While the box is hidden, or right after the content widget has been resized, the bar still holds the old range. setValue then clamps to that old maximum, and the position the caller asked for is silently cut short.

I would rather not force a layout or show the widget just to make the range valid. Instead I set the range myself before setting the value. The maximum is the content's width (or height) minus the area's inner size, which is the area size less twice frameWidth. I floor it at zero for content smaller than the viewport. This mirrors what Qt computes without a scroll bar taking viewport space, which is probably close enough here. A test should pin that a position set on a hidden box whose content was just enlarged is read back unchanged by Position().